Replaying a stored page is slow, above all into a PDF, because every text goes to the device as its own glyph run. A page of columns becomes thousands of calls. I want texts in the same font drawn together, so replay costs a few calls per page. Underlined or struck-out text must still look exactly as before. Each underline has to sit under its own words and must never stretch across the gap between two texts in a band.

Today `layOut` builds one `QGlyphRun` per text, with positions starting at zero. It sets underline and strike-out on that run from the `FontSpec`, so each text carries its own decoration. Only lines are batched, through `flushLines`. I plan to have `layOut` append glyphs and absolute positions to shared lists instead. It will apply the Right or Centre alignment shift itself, and `flush` will emit one run per font and draw the pending lines as well. The catch is the decoration flags. On a batched run they would cover the whole run. A band holding "Left" and "Right" would then get one underline from the left margin to the right edge. So the merged run carries no underline or strike-out. The decoration has to be drawn per text, from that text's own width. Probably the simplest way is to add it to the line batch, which I still need to confirm in the draw code.

The test should pin down the visible result, not the mechanism. It records Arial 12 with underline on and prints "Left" and "Right" in one band. Then it renders the page. There must be ink near the left text, and a long horizontal dark run in one row there, which is the underline. The three inches between the two texts must stay empty, as must everything above the band. That catches both a line spanning the gap and a line drawn at the wrong place.